The history log functions locate ROOT/HOBROOT/history, its lock file and the repository field of each record through the process-wide repository root global. That ties every record to one global root per process, and a command cannot be run or tested against a root of its own choosing. The history log should take the root from the run that writes or reads it, as the ignore list and the info-file scanner now do. Records, locking and output should stay as they are.

Today history_file_path joins repository_root with HOBROOT and history, history_lock_path adds ".lck" to that, and history_repository_field strips repository_root from a repository directory through relative_to_root. history_append and the report code reach the root the same way, so the history module depends on the globals header. The ignore list and scan_info_file are moving to a RunContext passed by the caller, and history should follow. Its header then needs only a forward declaration of RunContext, not the globals header.

I pass a const RunContext& into history_file_path, history_lock_path, history_append and history_repository_field, and relative_to_root takes the root as a parameter. One catch is append_to_log. It flushes held batch records and is reached from the termination handler, so it has no run available. It does already have the log path, so the lock path has to come from that path and not from history_lock_path(). A small lock_path_of helper keeps both routes producing the same ".lck" name. The batch state (held_lines, held_path, batch_depth) stays process-wide on purpose, because the signal path needs it, and so does one_time, so that every record written after history_keep_one_time carries its time, whichever step writes it. I note this in comments so nobody threads those through the run later.

Every caller of these four functions must now pass its run; that still needs a sweep. Tests should check that the file and lock paths follow run.root, that the repository field is relative to run.root (empty when the directory equals the root), and that a held batch still takes its lock beside the log it writes.